The search and lookup queries sort results on the bare column name. On backends whose default collation is binary, names with accents or mixed case come out in byte order instead of dictionary order, so "Álvaro" can land after "Zélia". Users browsing people, sectors or situations expect Portuguese alphabetical order. Text and memo fields in the locate and table-search commands should sort alphabetically under the active dialect. Numeric, date and other non-text fields should keep their plain ordering.

Today comandoLocalizar ends its SQL with " ORDER BY " followed by the column. In the limited-rows branch that is the outer name after the last dot; otherwise it is the full column. comandoPesquisaTabela appends "\n ORDER BY " plus p.campo and takes no dialect at all. The dialect already knows how to express alphabetical ordering through ordemAlfabetica. I plan to use that for text columns only. Applying a collation to a numeric or date column would be wrong, or rejected outright on some backends. The existing ehTexto test on TipoDado::Texto and Memo gives me the rule directly.

I'll add a small helper in the anonymous namespace that returns ordemAlfabetica(coluna) for text types and the column unchanged otherwise. Both sort sites will call it with the pedido's tipoCampo. In the limited branch the collation must wrap the outer unqualified name, because the ORDER BY sits outside the limiting wrapper. comandoPesquisaTabela needs a new db::Dialeto parameter. Its callers have to pass one, and they probably already reach a connection's dialect, but each still needs a look. Other hard-coded "ORDER BY NOME"-style queries around the app have the same problem. Those in the carteira form and the data module should use ordemAlfabetica too.

Tests should pin down several cases. With the sqlite dialect, text fields sort as "ORDER BY NOME COLLATE PORTUGUES" and non-text fields stay "ORDER BY NOME". The limited case should read limitarLinhas(interna, 200) followed by the collated outer name on every dialect. The table-search case should end in "ORDER BY DESCRICAO COLLATE PORTUGUES". The hostile-value test should be updated to pass a dialect.